Startup is slowed by pages that sit in stacked widgets while the main window is still hidden. The page that becomes current gets laid out at a size it never actually has, and then laid out again when the window shows. I want each page laid out only when it first becomes visible, so startup does less wasted work.

Today `RightContent`, `Focus` and `Options` call `QStackedWidget::addWidget` and `setCurrentIndex` directly during construction. The first page added becomes current and is shown, which triggers its layout while the window is hidden and the stack has no real size yet. The window's show then lays it out again. I'll put two helpers next to `ApplyStyle` in this header. They wrap those calls and turn off the page's own layout while its window is not visible, then turn it back on. Re-enabling does not run a layout, so the window's show or a later show of the page does it once, at the real size.

The helpers only defer when the page has a layout that is enabled. A null page from `widget(index)` on a bad index, a page with no layout, or a visible window all leave behavior unchanged. The call sites in `RightContent`, `Focus` and `Options` switch to the helpers.

I'm doing the same deferral for icon loading. About and `OptionsTimer` currently set their theme icons at construction, and the first theme lookup reads from disk. Both move that to the first `showEvent`, guarded by a null-icon check. `OptionsTimer` also applies its style sheet before `setupUi`, so its widgets are polished once.

A test should pin down that a page added while hidden has no geometry computed yet, and is laid out correctly once it is shown.